The command-line point-file run and the point-file page of the GUI each do their own preparation before the output is opened. Each one opens or attaches the input, checks that the output may be written, and maps the grid. The two copies have already drifted apart. Standard input and "-" as the output are handled only in the command-line path, and a failure closes the input only in the GUI path. I want one shared preparation so both front ends refuse the same cases with the same messages and leave the output untouched whenever preparation fails.

Right now RunFile either attaches console.in() to a local PointFileInput or opens args.input, and tells the console about a failed open. It then computes an output refusal. When the output is "-" it goes through a file-local StandardOutputRefusal, which checks the descriptor's /dev/fd name and puts "-" back into the message. After that it maps the grid into a local MappedGrid, and only then opens the output. PointFilePage::CalculatePointFile repeats the open/refuse/map sequence without the "-" handling, closing the input by hand on each failure. The order matters in both places: opening the output empties it, so every check has to come first.

I'll move the sequence into the shared point-file code as SetUpPointFile. It takes a request holding the input and output paths plus the standard descriptors, the grid, a Notifier for the mapping, and a PointFileSetup that owns the input and the mapped grid. It returns nullopt on success and a string on failure. The string is empty when the mapping failed, because the mapping has already told the user through the notifier, so callers print only a non-empty refusal. On any failure after the input opened, the helper closes the input, so neither caller keeps that bookkeeping. The "-" descriptor handling becomes an overload of OutputRefusal that takes the standard-output descriptor. It falls back to the plain check when the path is not "-" or the descriptor is STDOUT_FILENO, and it quotes the name with the shared Quoted helper. That lets the file-local StandardOutputRefusal go. I'd rather have one entry point than share only the refusal function, because the ordering rule and the closing on failure are what drifted.

RunFile then reads setup.input and setup.mapped. It passes setup.input.identified() to output.Open as the replace flag, and closes setup.input after the run. The toStandardOutput decision stays local, because attaching the output is still the caller's job. The GUI passes only the two paths, so the request's descriptor fields probably need defaults that mean "not standard". Whatever those defaults are, a "-" typed into the GUI should take the plain path check, as it does today. That's worth confirming when I set them.

Tests should pin down the following. An unopenable input gives the InputOpenMessage text. A refused output given as "-" on a descriptor other than stdout reports "-" and not the /dev/fd name. A grid that fails to map yields an empty refusal, leaves the output file's contents unchanged, and leaves the input closed. A successful setup leaves the input open and the grid mapped for RunPointFile.